The main window is being rebuilt as a content view that is put together from a sidebar, a file tree and a file viewer, so the app no longer has a single main-window class with a text dump of its tree. The application tests still need to prove the same things: the window shows the project tree, follows changes on disk, shows hidden files when asked, a second window shows the same tree, and a project picked in the open dialog appears. Those checks should keep working against the new window, with the expected tree text unchanged.

Today the application tests hold a MainWindow* from QuilloraApp::mainWindows() and call window->treeText() to compare the visible tree with strings such as "project/\n  docs/\n    guide.md\n  README.md". The application now builds a ContentView in newMainWindow(), wired through a WindowServices struct for new window, settings and logs, and mainWindows() returns ContentView pointers. So firstWindow has to return ContentView*, and every tree check needs a new source of text.

I don't want to carry a treeText method over into ContentView just for tests. The view is now split into parts: a sidebar, which owns the file tree view, which has a FileTreeModel. That path, sidebar()->fileTree()->model(), is enough to rebuild the text from the model itself. Reading the model is also a more direct check than asking the window to describe itself, because it looks at what the tree view actually displays.

The helper walks the model recursively from the invalid root index. For each row it takes the display text of column 0 and puts two spaces of indent per depth in front of it. When FileTreeModel::IsDirectoryRole is true it adds a trailing slash. Then it descends into that row's children. The lines are joined with '\n'. This has to reproduce the old format exactly, so the existing expected strings stay as they are. The root folder is "project/" at depth zero, docs is one level in, and guide.md is two levels in.

One edge case needs a look. If FileTreeModel loads children lazily, so that rowCount on an unexpanded folder returns zero until fetchMore runs, the walk would miss guide.md and the equality check would fail. The expected text includes the nested file, so the model probably reports the children that are already scanned. I'll check that before relying on it. Sibling order also has to match the old output, with folders before files as in "docs/" before "README.md". That ordering comes from the model, so I keep its row order and don't sort in the helper.

Besides the helper and the firstWindow signature, the file needs includes for ContentView, AppSidebarView, FileTreeView and FileTreeModel, so the accessor chain and the role enum are visible. Every call site that used window->treeText() switches to treeText(window). That covers the initial wait and its failure message, the watcher case for docs/new.md, the second-window comparison, the hidden-files toggle and the open-project picker test.

The tests should pin down the same behaviour as before, now seen through the model. The first window is visible and eventually shows the full nested tree with the exact text. A file written on disk appears within the longer timeout. A second window built by newMainWindow() produces identical tree text. Turning on hidden files makes ".hidden" appear. Accepting the picker both selects the folder URL and shows README.md. The application still quits with exit code 0 after all windows are closed.